In the tutorial lessons, the text box for a step sits where the lesson script puts it, whatever else is on screen. It can cover the blinking arrow, or the shelf, customer or button the arrow points at, so the player cannot see where to click. A click the step does not accept also does nothing at all, which leaves a new player unsure whether the game heard them. Every lesson step should show its box clear of the arrows and their targets. A wrong left click should visibly point back at what the arrow shows.

Today each lesson's Draw calls DrawStepBox with its own kBoxes[step] entry. The box's position comes from the script, and the only adjustment is that BoxLeft keeps it inside the board's width. Nothing looks at the arrows or their targets, so a step whose arrow lands under the scripted box simply hides it. On the click side, TutorialPlaying::OnMouseDown ignores right clicks (clicks < 0) and otherwise hands the click to OnClick. When OnClick rejects the click, nothing visible happens.

For the box, I want one placement routine that takes the wanted rectangle, the rectangles to keep clear and the board size. It keeps the wanted spot when that spot is free, clamps the box inside the board, and otherwise moves it to the nearest spot that covers nothing. When no spot is free, it picks the spot that covers the least. Hand-tuning each script's coordinates would be the obvious alternative, but it breaks whenever an arrow or a target moves. A general rule that is tested directly is sturdier. The unit cases should pin exact outcomes. A free box stays at 265,300. A box wanted at 500,520 ends at 400,450. An arrow at 300,320 pushes the box to 340. A box beside a target goes to 180,100. A keep-clear rectangle covering all but a strip leaves the box at 0,450.

To check real lessons, the test has to see each step's box without drawing it. Each lesson gets a virtual CurrentBox returning kBoxes[step], and its Draw uses that too, so the test and the screen read the same entry. The Tutorial base then needs BoxRect(g, step) and KeepClearRects. The box size depends on the text, so the test loads the real small font, points FONT_SMALL at it, and restores it afterwards. It then plays store 1 day 0, store 1 day 2, store 2 day 0 and store 3 day 0 with a PlayerBot, for up to 30000 ticks. At each tick it records the first overlap per step and checks that the lesson ended and that some box was actually checked.

For wrong clicks, I could have every OnClick report whether it took the click, but that touches every lesson. Instead the base OnMouseDown compares the step, the arrow count and the merchant's action count before and after OnClick. If none of them changed and there is at least one arrow, it pulses the arrows. The merchant may be null, and then the order count counts as zero. Right clicks still return early, so they never pulse. With no arrows there is nothing to point at, so there is no pulse.

TutorialShopping has its own OnMouseDown, so it needs its own calls. It should pulse when step 3 finds no shop item under the click. In the default case it should pulse only if arrows exist, since the done button handles its own clicks.

The bounce test should pin the timing as well. With the step-2 arrow in TutorialPlaying1, PulseOffset starts at 0. A click on the register at 42,383 sets pulseTicks to kPulseTicks. Over that many updates the offset reaches at least 8 and then settles back to 0, with pulseTicks at 0. The test holds the blink counter at 60 during those updates. A right click at the arrow's target (708,98) gives no pulse. A left click there adds one merchant action and still gives no pulse. Once no arrow is left, another register click gives no pulse either.